The system layer can only read RT_RCDATA resources from the running executable. There is no way to look inside another program file's resources. It also cannot report the program's own path, whether the process is elevated, or the local time. On the file side it cannot tell a file from a folder, read a bounded number of bytes, or delete files and empty folders with a clear removed, missing or failed answer. Higher-level code needs all of these, for example to inspect another copy of the program and clean up after itself. This must work the same way on Windows, on the local-file build and in the in-memory test machine.

Today `find_resource`, `load_resource` and `resource_size` each call a private `own_module()` that returns `GetModuleHandleW(nullptr)`. That ties every resource lookup to the running executable. To read the resources of some other program file, the module has to become a parameter. I'll introduce a `module` handle type where zero, `own_program`, means the running program. Then the existing functions keep their behaviour through a defaulted argument, and callers that pass nothing are unaffected. `as_module` replaces `own_module` and maps zero back to `GetModuleHandleW(nullptr)`.

To open another file I'll use `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That maps the file for its resources only and runs none of its code, which matters because the file could be any program. A plain `LoadLibrary` would run its initialisation. I want the caller to distinguish failures without reading raw error codes, so I'll map them:
- file-not-found, path-not-found and invalid-name mean missing.
- access-denied, sharing and lock violations mean unreadable.
- anything else means not a program.

`close_module` frees only real handles, so closing `own_program` is a harmless no-op. On the failure path `*opened` is set to `own_program` up front so the caller never holds garbage.

`own_program_path` cannot trust `MAX_PATH`. `GetModuleFileNameW` truncates silently and returns the buffer size when the name doesn't fit. So I'll loop, doubling the buffer while the length is not strictly less than the buffer size, and give up at 32768 characters. `is_elevated` queries `TokenElevation` and treats any failure as not elevated, closing the token either way. `local_time` is a thin wrapper over `GetLocalTime` returning plain ints.

For files, `kind_of` uses `GetFileAttributesW` and counts anything it cannot query as missing. `read_file_bytes` opens with read and write sharing so a file another process is writing can still be read. It reads in 64 KiB chunks, never asking for more than the remaining budget, so it stops at `limit` even on a larger file. It clears the output first, and a mid-read failure reports failed rather than a partial success. `delete_file` and `remove_directory` share a `removal` helper that turns file- or path-not-found into missing. Deleting something already gone is then distinguishable from a real failure, which cleanup code can usually treat as fine. `RemoveDirectoryW` still refuses a non-empty folder, and that surfaces as failed. `<algorithm>` is needed for `std::min`.

Every other backend has to grow the same surface: the header declarations, the POSIX-style local implementation, and the in-memory test machine. The local build cannot open Windows programs, so it should report missing, unreadable or not-a-program based on `stat`. It gets path, elevation and clock from `/proc/self/exe`, `geteuid` and `localtime_r`. The memory machine needs registered fake programs, open-module tracking counted in `open_handles`, a settable program path and an elevated flag, and a fault point for opening modules.

Tests should pin down several things:
- Opening an absent path gives missing, a folder or locked file gives unreadable, and a non-program gives not-a-program.
- Resources come from the opened module and not from the running program.
- Every opened module is closed, with no leftover handles.
- `read_file_bytes` returns exactly `limit` bytes from a longer file.
- Deleting an absent file or folder reports missing.
- Removing a non-empty folder fails.